Two log readers in this file each keep their own copy of the rule that puts a time-of-day stamp on the log's own time line. A clock time more than twelve hours before the previous one is taken as a crossing of midnight, so a day is added from then on. The total-power reader does this inline with its own counters. The CSV reader does it through its own helper and its own fields. The rule should exist once, shared by both readers. That way a future fix to midnight handling reaches every log format at the same time and the two readers cannot drift apart.

Today read_stamped_total_log keeps two locals, day_ns and last_clock, plus a local day constant. For each line whose stamp is a clock time, it adds a day to day_ns when last_clock is set (not negative) and ns plus half a day is still below last_clock. It then records ns as last_clock and offsets ns by day_ns. The csv_reader struct carries day_ns and last_clock_ns, and clock_on_time_line applies exactly the same comparison to them. Both copies count days the same way, but they live apart, and a change to one would silently miss the other.

I'll move the state and the rule into one small struct, clock_days, in the header that already holds the time-stamp parsing, next to parse_time_stamp. It holds day_ns starting at 0 and last_ns starting at -1, and its member on_time_line does the update and returns the shifted time. A free function taking two references would also work. A struct is better because each reader owns one instance, either a local in the stamped reader or a member of csv_reader, and the state cannot be paired up wrongly. The csv_reader member replaces the two fields, and the old helper and its comment go away. Both call sites stay guarded by the clock flag, so stamps that are not a time of day are never shifted and never disturb the remembered last time.

The edge cases stay as they are. The first clock stamp is never shifted because of the -1 sentinel. A backward step of exactly twelve hours or less is not a midnight, since the test is a strict less-than against ns plus half a day. Each midnight adds one more day. Tests should pin down, for both readers, a sequence like 23:59:59 then 00:00:01 landing after it, a small backward jitter not gaining a day, two midnights adding two days, and non-clock stamps passing through untouched.